The registry wrapper's write, create and remove operations each repeat the same hand-written block. It runs a store call inside try/catch, treats a thrown Error as failure, and then throws the "could not open/create" error for the path. The copies are long and slightly different in shape, so they are easy to get out of step when one is edited. I want these checks expressed once, with each operation reduced to a single readable requirement. The behaviour, including which errors are thrown and their messages, has to stay exactly as it is today.

Today `Registry::write` and `Registry::remove` each declare `bool exists`. Inside a try they set it to `path.valid && store.keyExists(path.key)`, set it to false if an `Error` is caught, and call `throwOpenError(path)` when it is false. `Registry::create` does the same with `RegistryStore().createKey(path.key)`. `remove` then repeats the pattern a fourth time around `store.removeValue`, throwing "Registry: Could not remove key." on failure. There is no bug here, only four copies of "call, swallow Error as false, react". That is where drift creeps in.

I'll add two small templates near `throwOpenError`. The first is `succeeded(step)`, which runs a callable and maps a caught `Error` to false. The second is `requireKey(path, step)`, which throws the open error unless `path.valid` holds and the step succeeds. A lambda capturing `store` and `path` keeps each call site to one line. I prefer a callable over passing a bool, because the store call must stay inside the try. I also want `path.valid` checked first, so that an invalid path never reaches `keyExists` or `createKey`. The `||` short-circuit keeps that order, just as the old `&&` did. Only `Error` is caught, as before; any other exception still propagates. The remove-value step uses `succeeded` directly, because it throws a different message from the open error.

Edge cases I need to keep: an invalid path throws the open error without touching the store, and a store that throws `Error` is treated the same as one that returns false. `create` still goes on to call `write`, which checks the key again. Tests should cover four things for each operation: an invalid path, a missing key, a store call that throws `Error`, and a failing `removeValue`. They should assert the same exception and message as now. I'll probably also check whether other callers of this file depend on the exact throw site, since `__FILE__`/`__LINE__` values in `Error` will move.